Every fuzz target repeats the same start-up in LLVMFuzzerInitialize: it creates a QCoreApplication and installs the quiet prompts, clock and serial port. I want that start-up written once and shared by all the targets, so they cannot drift apart and a new target gets it right without copying.

Right now this target's LLVMFuzzerInitialize builds a static QCoreApplication from argc and argv. It then calls platform::setPrompts, setClock and setSerialPort with the file-local g_prompts, g_clock and g_port. The other fuzz targets do exactly the same four steps. The targets already share one header for the sanitizer defaults. The natural fix is to widen that shared header to cover the start-up as well, so each target includes one header and makes one call. An inline helper that takes argc, argv and references to the three quiet objects keeps the objects owned by each target. The static application object inside the helper is still built only on the first call, which is what initialization needs.

The include in this file switches to the shared header. Every other target that copies these steps needs the same edit, and any target still including the old sanitizer header needs a look. The helper also has to keep the ASan default options the old header provided. The behaviour change to watch for is a missing quarantine setting or a target linking the default-options function twice. The helper is inline, but __asan_default_options is not, so the header should probably be included by only one translation unit per target. A useful check is that each target still builds, starts with the quiet platform installed, and runs a few inputs unchanged.